Each tool that reads a capture folder's capture.json opens and decodes it itself, and each handles missing or broken files differently. The phone tool needs a shared way to read it that still tells a folder with no manifest apart from one whose manifest can't be read. The tool should warn on the broken case and fall back otherwise. This matters because the link headers are also being regrouped into discovery, records and transport folders, so the tool's includes have to follow.

Today manifestFor opens folder / "capture.json" with an ifstream, slurps it into a stringstream and decodes a CaptureManifest. If the decode fails it prints "pelorin-phone: ignoring capture.json: ..." and falls through to building a fresh manifest with a random Uuid. A missing file falls through silently. The evaluate and reconstruct tools now go through link/records/manifest_file.h. I'll use link::loadManifest(folder), whose result seems to be an expected wrapping an optional: an error means the file was there but unusable, an empty optional means no file. On error I print the same message with loaded.error().message. On a present manifest I move it out with std::move(**loaded). Otherwise I keep the existing fallback. I pick loadManifest over readManifest because readManifest probably flattens both failures into nullopt, and here I want the warning.

The includes also move: pairing_link goes to link/discovery, record_coding to link/records, and the connection and runtime headers to link/transport. model_download now lives under tools/phone. A test should pin down three cases: a valid capture.json is used as-is, a corrupt one warns and falls back, and an absent one falls back without a warning.